Every window sets its toolbar and its menus with two separate calls that take separate toolbar and menu codes. A window could switch one and forget the other, or pair codes meant for different windows. Each window should set both together from a single definition.

Right now Turnier's Form_Load and Form_Activate each call HF_SetzeButtonBar(Leistencode::Turnier) and then HF_SetzeMenues(Menuecode::Turnier). Golfer, Golfplaetze, the statistics windows, frmGrafik and frmScorekarteDetails follow the same pattern. The two namespaces hold parallel constants that nothing ties together, so they can drift apart. I want to merge them into one struct with two members, Leiste and Menues, and give the main window one setter that takes that struct. Turnier then needs a single call in each of its two handlers.

Some places need only one half. The golf course toolbar after a course sheet closes has no menu counterpart, so it stays a plain string. AuswertungAllgemein's unload sets only the toolbar and keeps the old single call, now reading the Leiste member. I am keeping HF_SetzeButtonBar and HF_SetzeMenues available for those cases. A test should pin down that Turnier still ends up with "9DEFI" on the toolbar and "RUVWXZ" in the menus after both load and activate.